klvpkg's messages do not show file names the way the operator typed them. On Windows, a path in an error from extract, keygen or verify comes out with doubled backslashes, and any name outside ASCII comes out as escape codes. Some success lines, such as the extract "wrote" line, the keygen line and the verify verdict line, print the path raw, so control bytes in a name reach the terminal unescaped. The keygen line also claims "mode 0600", which means nothing on Windows. Names should appear as typed, with control bytes still escaped, the same way in every message.

In the integrity commands (Extract, Keygen, Verify), every error is passed through Printable before it reaches err. That covers the fail lambda in Extract, the read.error from ReadRegularFile, the WriteFileAtomically failure, the keygen save failure and the LoadTrusted failure. The success lines are inconsistent with this. Extract prints w.path bare. Keygen prints cli.keyOut and publicPath bare. Verify starts its verdict line with cli.verifyPath bare. A path holding an escape byte therefore goes straight to the terminal on success, while the same path inside an error is escaped.

Printable itself is the other half of the problem. The Windows version of the new helper singles out the backslash and keeps it single, which suggests Printable escapes it by doubling. Printable probably also escapes bytes outside ASCII. On Linux that is fine. On Windows every path has backslashes between folders, and names with accented or other non-ASCII characters are common, so error messages end up harder to read than the name the operator entered.

I don't want to change Printable, because other output depends on its exact escaping. DisplayVersionText, for example, is defined in terms of it. Instead I'll use ShownText from the console header for text that holds a name the operator gave: a path, a port, or an error that quotes one. On Linux it simply returns Printable, so text that went through Printable there stays exactly as it is now. On Windows it walks the text itself. A backslash stays single. A complete UTF-8 sequence whose lead byte is between 0xC2 and 0xF4, that fits in the remaining text and that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS, is kept as typed, unless it decodes to a single C1 control between 0x80 and 0x9F. Every other byte goes through Printable one at a time. So C0 controls, C1 controls, stray continuation bytes, overlong leads and truncated sequences are all still escaped.

In this file I swap the using declaration from Printable to ShownText and add the console.h include. Every error message moves to ShownText, since those errors usually quote a path. The bare paths in the extract, keygen and verify success lines go through ShownText too, which fixes the unescaped control bytes as well. For keygen, "mode 0600" is a Unix description. I'll print klv::tools::kPrivateFileAccess there instead, which probably describes the private file's access in a way that fits each platform; its exact text still needs a check. The compiler will report any remaining use of Printable in this file once the using declaration is gone.

The same treatment belongs in the sibling sources: the build and inspect paths, the Refuse helper, PackageSummary, and klvflash's port names and --log messages, so that every name the operator gave is shown the same way. Version text keeps DisplayVersionText, because it is package data, not operator input.

Tests should pin down several things. On Linux, every message must be byte-for-byte what Printable gave before. On Windows, a path like a folder with a backslash and an accented name must appear unchanged in both the error and the "wrote" lines. A control byte embedded in the output path must be escaped in the extract, keygen and verify success lines on both platforms. A UTF-8-encoded C1 control, an invalid lone byte, and a multibyte sequence cut off at the end of the string must all be escaped rather than passed through. The keygen success line should be checked against the access text for each platform.